In link mode the simulator answers every request, whatever speed the controller set on the pseudo-terminal, because a pty carries any speed. A wrong baud setting in the controller then goes unnoticed until real hardware. I want an opt-in option that loses such requests, as a real line would.

Right now the option table in setters() takes --baud as a whole number between 50 and 4000000 and has no way to ask for speed checking. readFromLine() adds every byte it reads to m_toSlave, so a controller on the link pty gets answers at any speed. I will add a check-baud setter that accepts only "0" or "1" and sets a new checkBaud in Options, with a default of false so existing setups behave the same. I will also add two lines to the help text under --baud. I parse the value by hand and do not reuse whole(), because the value is a switch and "needs 0 or 1" is a clearer error message.

In readFromLine, the check applies only when link is non-empty. A real --device already fails at a wrong speed on its own. The check uses a probable helper, lineAtBaud, on the endpoint fd. When that helper says the speed is wrong, the bytes are dropped and logged. A test should cover three things. First, it should reject values such as "2" and "yes". Second, with check-baud 1, a request sent at a mismatched speed should get no reply and should produce the "lost" log line. Third, with the default setting, a request should get a reply at any speed.